The point type is named `TPoint` and the binarised page type is `Tgbr2`. These names are unclear and leave anyone reading a benchmark or test to guess what they stand for. They should be renamed to names that say what the types hold. The benchmark and test code that builds sheets, barcodes and page codes has to keep compiling and keep working the same way under the new names.

This benchmark file builds a barcode element with `TPoint{30, 6}` as its size and draws a Code39 picture into a `Tgbr2` of 1650 by 2340. The page-code bench keeps the result of `PageBitsOf` in a `Tgbr2`. The types themselves are being renamed to `Point` and `DarkPixelArray`. Going by the helper's comment ("dark below grey 128"), the bit array holds dark pixels. Once the old names are gone, every use has to follow or the code will not build. I am doing a plain rename and not adding aliases, so the misleading names do not linger.

The same rename has to reach the test helper header and its source: the `DrawnSheet` frame corners, `PageBitsOf`'s return type, and the local `corner` lambda. It also covers the fixtures in the reader, special-field, barcode, page-code and frame tests, and any other uses that probably still need a look. Behaviour should not change, so the existing tests passing unchanged and the benchmark building are enough to pin it down.